Long measurement runs produce very large buffers: the raw file bytes, the split lines and the sample array. The platform layer cannot be told about these today. The document should pass an optional large-block hint from the host through file reading and loading, and behaviour must not change when no hint is supplied.

Right now CNivoraDoc::OpenFile calls ReadFileBytes with only the path, so the file read has no way to hint about its big reserve. LoadFromFile builds a ReadContext from services.messages and services.readFile and hands it to m_run.Load, so nothing downstream can reach an advice callback either. Host-specific calls do not belong in the document. I am putting a LargeBlockAdvice member on DocumentServices and passing it through at both points: as an argument to ReadFileBytes, and as context.adviseLargeBlock for the loader, which probably applies it to line splitting and the MESSUNG array.

The advice may be empty. ReadFileBytes defaults it to {}, so other callers stay valid. AdviseLargeBlock probably needs to do nothing when the advice is empty, and that is worth checking. A test should pin two things: a document opened with empty advice still loads exactly as before, and with a recording advice set, the callback is called for the file buffer and again during loading.